When the program's tray icon lives in a StatusNotifierItem panel, its right-click menu does not show where the user clicked. The program asks for the cursor position when it handles the tray message, and under such a host that answer does not match the click. Some hosts also draw an item's menu themselves, and they get no menu from us at all. The menu should appear at the place the host reports, kept on a real screen even when a host sends a bogus point such as 0,0. Hosts that draw menus should receive the program's own menu, whether it is set before or after the icon is added.

Today a StatusNotifierItem request reaches `SystemTrayNotifyArea` only as a `Request` value. `addItem` turns it into mouse messages through `mouseMessagesForRequest` and calls `post(key, message)`. That queues a call to `deliver`, which looks up the record, checks `NIF_MESSAGE` and calls `sendMessage` with the callback message. The host's Activate, SecondaryActivate and ContextMenu calls do carry screen coordinates, but the handler type throws them away. When the program pops its menu up on the right-click message, it asks where the cursor is, and nothing ties that answer to the place the host named. That is the cause of the misplaced menu.

The item's `RequestHandler` gains a `QPoint`, so the place travels with the request. `post` and `deliver` take a `std::optional<QPoint>`. The XEmbed path through `activated` keeps calling `post` without a place. There Qt's own tray already knows the real cursor, and nothing should change. In `deliver` I build a `ReportedCursorPos` scope around the `sendMessage` call only when a place is present. It probably makes cursor-position queries made during that synchronous send return the host's point. I prefer a scoped override to encoding the point into the message arguments, because the program expects the lParam to hold the mouse message and nothing else. The override also ends when the send returns.

Hosts are not reliable about the point. Some send 0,0, and some send coordinates off every screen. So `onScreen` returns the point unchanged when `QGuiApplication::screenAt` finds a screen for it. Otherwise it clamps x and y into the primary screen's `virtualGeometry`, using the inclusive `right()` and `bottom()`. It returns the point untouched when there is no `qGuiApp` or no primary screen, so tests without a GUI and headless starts cannot crash. Clamping to the virtual geometry, not to the primary screen alone, keeps a multi-monitor point near where the host meant it. A point inside that bounding box but in a gap between screens still passes through unclamped, which I accept for now.

The second need is hosts that ignore ContextMenu and draw the exported menu themselves. The item gets `setMenu`, backed by a `DBusMenuExporter`. On the notify area, `setMenu(window, id, menu)` records the menu in `menus_` under the same key as the entries. The program may set its menu before it adds the icon, or re-add the icon after "TaskbarCreated". For that reason `addItem` applies a stored, non-null menu right after it creates the item and before `apply` and `registerItem`, so the exported menu is in place when the item registers. If the entry already exists, `setMenu` passes the menu straight to the item. An XEmbed tray still just reports the right click, and the program pops the menu up itself.

Other places need checking too. The header declarations of `post`, `deliver` and the new `setMenu` have to change, along with `menus_` and the includes for `<optional>` and `QMenu`. The code that calls this `setMenu` must be wired to the program's tray-menu setup. `StatusNotifierItem` must pass the host's x and y into the handler. Passing a null menu to an existing item should probably mean "no exported menu", and the item needs a look to confirm it accepts that.

Tests should pin down a few things. A ContextMenu request with a given point leads the program's cursor query during the send to see that point. A point at 0,0 outside any screen, or far off the screens, is clamped inside the virtual geometry. The XEmbed activation path reports no override. A menu set before `add` is exported once the item registers, and one set after is exported too.